Our Qt widget classes still carry the old "C" class-name prefix (CAboutDialog, CHelpDialog, CHyperlink, CMainFrame and others). It clashes with the naming used across the rest of the codebase and makes the shell code harder to read. They should follow the plain, unprefixed style.

Right now the header for the About and Help dialogs declares CAboutDialog and CHelpDialog. Both are final QDialog subclasses with Q_OBJECT, and they take a UserPrompts reference (plus a help page URL for Help). The C prefix is an old class-naming habit. The same convention runs through CHyperlink, CCheckDatabaseDialog, CConfirmationDialog, the form dialogs and CMainFrame. Renaming only one header would leave the project inconsistent. So I'm doing them together: AboutDialog, HelpDialog, Hyperlink, MainWindow, FormDialog and the rest. The kMakerSite constant and the constructor signatures stay exactly as they are.

Each rename touches the declaration, the out-of-line constructor and method definitions, and every use site. Those include SiteLink's return type, FormDialogFor, and MainWindow::runDialogCommand. The main frame moves to main_window.h, so its includes have to change as well. Where these classes use Q_OBJECT, moc output regenerates on its own. Any string-based lookups still need checking: tests finding widgets by class name, or anything keyed on metaObject()->className(). Object names like "siteLink" and "helpLink" do not change, so object-name-based tests should still work. A build plus the existing dialog tests is the check that matters.